On Linux the agent downloads the upgrade program into a folder under TEMP, TMPDIR or /tmp, then starts it as root. That folder, and any Renovo.exe already in it, may belong to or be changed by other local users. A failed download still goes on to start whatever file is there. The server's version text also reaches the program's command line loosely. The upgrade should only start a program it has just fully written itself, in a folder private to the agent's user. The version text should arrive as exactly one argument, and nothing should run when the download fails.

Today `UpgradeFolder()` reads TEMP and, outside Windows, falls back to TMPDIR and then "/tmp", appending "OrbiskAgent". `UpgradeCheck()` fetches the server version. When it differs from ours, it downloads Renovo.exe into that folder, copies the libraries next to it, and starts it from the install's bin directory with the new version. When the download fails it logs "Download Renovo failed.." and still logs "Calling Renovo". The existing test even pins that down. So the agent can start a file it did not write, from a folder it may not own.

On Linux I want the folder moved under `AgentInstallDir()`, which only root should be able to write. TEMP and TMPDIR then play no part. The folder should be created or checked as mode 0700, owned by us, and not a link. The download should go into a file created fresh, with any old entry removed first rather than opened and truncated. A link left at Renovo.exe must therefore be replaced, never followed. After writing, the file becomes 0700. It is started only if the path still names the same device and inode that was written. On Windows TEMP can stay, but the folder gets a DACL for SYSTEM and Administrators only. Checking the parent chain matters too: if the install directory is writable by others, the folder check alone means little. In that case I log "lies in a folder that others may write" and stop before downloading.

Simply keeping TEMP and checking ownership is an alternative the current code suggests. It still leaves the program in a shared parent that other users can rename things in, so I prefer the install directory. The download itself also needs bounds. A small program does not justify an endless stream, so I stream into the open file with a byte cap and a total time through `HttpGetToStream`. The companion HTTP test covers the chunked and timeout cases. The version text must be passed as a single argv entry rather than through a shell string.

Edge cases are a folder left 0777 from before, a folder replaced by a directory symlink, a stale Renovo.exe symlink, a 500 answer, and version text holding spaces, quotes, a backslash and a newline. In the failure cases nothing should start, and a partial file should not remain.

The fixture grows. I move `UpgradeTest` into a shared fixture header so other tests can reuse it. It gets helpers: a recording Renovo script that writes its working directory and each argument bracketed, and a wait for the marker file. The last test counts how many times the server was asked for Renovo.exe, so the local server probably has to record request targets. That needs a look.

The tests should pin down the following. Renovo's mode is exactly 0700, and so is the folder's. The recorded argument is "[8.0.2]". The awkward version string arrives intact as one bracketed argument. A 500 leaves no Renovo.exe and no "Calling Renovo" line. A pre-placed link to a victim file leaves the victim reading "keep" and is no longer a link afterwards. A 0777 folder logs "is not a private folder of this user". A 0777 install dir logs the parent message. A folder that is a symlink starts nothing. Across all of this, "/event/agentHandler?mode=Renovo.exe" is requested exactly once. The old `UpgradeFolder` test becomes one asserting "/opt/orbisk/OrbiskAgent" regardless of TEMP.